A production analysis does not remember the tolerance it judged each material against. Anyone who wants to show or recheck a single dose's deviation has to pass the tolerances around separately. That lets the per-dose figures drift from the accuracy table. The analysis result should carry each material's tolerance itself.

Right now the tolerance lives in NameSums. The analyser fills it from tolerances_.percent_for(name) when it registers a material name. judge reads it from there, and the accuracy rows copy it out. But deviation_of takes a Tolerances argument and looks the percent up again by name. It falls back to default_percent() when the index is out of range. The doses table also calls sheet.tolerances.percent_for on the material name. So AnalysisSheet has to hold the Tolerances object. The per-dose columns can also disagree with the accuracy table if the tolerances given to the output are not the ones used for the analysis.

I'll add material_tolerances to ProductionAnalysis, indexed like material_names. It gets filled at the same point a name is added. judge takes it as a parameter, and tolerance leaves NameSums. deviation_of drops its Tolerances parameter and uses .at(), so a bad index throws instead of quietly falling back to the default. The doses table reads the stored value by dose.material. AnalysisSheet loses its tolerances member. The callers that pass tolerances need updating: the output tests, the analysis tests and the fuzzer. The output fixture has to set material_tolerances directly. A test should check that per-dose deviations and the tolerance column match the tolerance each material was analysed with.